When I hand-edit the source view during review and delete a marked character, the mark count shown ("疑点：N") stays stale until I step to another point. The count should update as soon as the text changes, whether I type or a program does, so it always matches what is left.

Today Review only recounts its marks when I move between points. A ReviewTest shows this: the count reads "疑点：1" only after OnNextPoint. The view never tells the listener that its text changed, so the model cannot react to the edit itself. I want a listener event for a changed source text, fired from the Qt view on the document's contentsChanged. Review answers it by calling CountMarks when there are marks. Hooking contentsChanged rather than a key event also covers SetText and other programmatic changes. There is a catch. ShowMarks uses an edit block only to position cursors, but ending that block still emits contentsChanged. So I guard the signal with a flag that is set around the block, so that placing marks is not reported as an edit.

The ReviewListener interface gains a pure virtual method. Every implementer needs it, including the recording test listener in this file, which logs "edited". The Qt test should check that SetText produces that event. It then clears the events so the mark-related expectations that follow are not disturbed. The ReviewTest expectation moves to right after the edit notice.